Saving a clone file outside SCP mode has two faults. The saved file probably carries a program header, and the KV2200 program then treats the file as its own. The log can also say "CloneFile Saved" when the folder cannot take the file. The saved file should hold only the setting lines. No success message should appear unless the file is really written, and each failure should leave a clear error in the log.

Right now the non-SCP branch of SaveCloneFile hands the path to model().WriteCloneFile. It shows a file problem only when that call fails and the path ends in ".qcf". For a name without ".qcf", it relies on the list to refuse it in the log. That writer is probably what emits the ":Program" header and logs "CloneFile Saved" as it writes the lines. So the header reaches the file, and the success message can come before a failure in an unwritable folder. Patching around WriteCloneFile cannot fix either fault. Instead I move this branch into a SaveQcfFile helper that writes the file itself.

The helper refuses a path that is not a clone file path with its own log error and saves nothing. Before writing anything, it checks with access(W_OK) that the parent folder is writable, using "." when the path has no folder. Only then does it call model().WriteCloneSettings into a string and write that with ReplaceFileContent, the same call the SCP branch uses. The folder check does not cover every failure, so a failed write still logs an error and calls ShowFileProblem. I still need to check that WriteCloneSettings itself is what logs "CloneFile Saved". Tests should pin down four things: a non-.qcf path writes nothing and logs the error, a read-only folder produces no success log, the saved file has no ":Program" line, and a normal save still works.